Several sources in the statistics and chart code have lines that run past the width the project now wants, and some wrapping no longer matches what the formatter produces. In this file the colour palette and the pie-slice creation in Draw are laid out for the wider limit. All affected sources should be re-wrapped so they match the formatter's output and a formatting check comes back clean. This is purely cosmetic: chart colours, slice labels and every other behaviour must stay exactly as they are.

Right now PointColour builds a fixed palette of twelve QColor values, four per line, and returns palette[((index % count) + count) % count], where count comes from sizeof. In Draw, every data point whose value is above zero gets a pie slice labelled with its name, a space and valueText of the value. Its colour comes from PointColour(i), its border is white and its label is visible. Both spots wrap at the old width. The other statistics sources have the same kind of long lines: calls with many arguments, long ternaries, constructor initialisers.

I am running the formatter over the affected files rather than editing by hand, so the result matches exactly what it produces and later runs leave it alone. For the palette, the formatter gives three colours per line. I accept that over forcing a different grouping, because nothing depends on the visual grouping. The order of the twelve entries must not change, though. PointColour maps an index to a colour by position, so any reordering would silently recolour every chart.

Nothing outside whitespace and line breaks should move. The append call keeps its arguments and order. The check that skips values of zero or less is untouched, and so are the string literals in the other files, including the Chinese hint and message texts. The check is that the build stays clean and the formatter reports no further changes when run again. Charts should render with the same colours and labels as before.